On Windows, sweep treats reserved device names such as CON, AUX, NUL or COM3 (in any case, with or without an extension, like "aux.tsk") as ordinary files. A deck named so is read from the device, and AUX can hang forever. A table or chart is written to the device. Sweep should refuse these names with a clear usage error. The null device should still be accepted as an output that keeps nothing.

The Windows platform file answers questions like commandLineWords and descriptorOpen, but nothing in it knows about reserved device names. So the deck and output paths go straight to the file calls, and Windows quietly maps them to devices. I want a small deviceName function in the platform layer. It takes the last part of the path after any '/', '\' or ':', cuts it at the first dot, strips the trailing blanks Windows drops, and uppercases it. Then it matches CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, and returns the canonical name. The POSIX version returns nothing, since every name there is a file. Keeping the test in the platform layer lets refuseClashingFiles stay the same on both systems.

Elsewhere, refuseClashingFiles rejects any deck that is a device, and any --csv or --svg path that is a device other than NUL. OutputFile::open opens the real NUL device when the name is some spelling of it. Tests should pin down the case handling, "aux.tsk" and "NUL .csv", that COM0 and COM10 are not devices, that path prefixes are ignored, and that POSIX always returns nothing.